Text helpers for the reports are scattered and copied between files. The FNV-1a hash lives privately in the class reports file, and HTML escaping, Base64 and number formatting sit inside the HTML report code. Each helper should have one shared home that every report can include, so no copy drifts from the others.

This file has its own Fnv1a that hashes a string, starting from the 64-bit offset basis and multiplying by the FNV prime after each byte is XORed in. It also calls escaping and number helpers that live with the HTML report and summary code. Meanwhile EscapeHtml, Base64, NumberText, DigitsToTell and PercentText are being taken out of their current files. I will delete the local Fnv1a and include a shared fnv1a.h instead. I will also include html_text.h, which probably declares the moved text helpers, so the calls here still resolve.

The shared Fnv1a has to keep exactly the same constants and byte handling. Any change would alter whatever the hash names or links in the class reports. A test should pin the hash of a few fixed strings, the empty one included, to their known FNV-1a values. I still need to check that nothing else in the project defines a second Fnv1a.